The line and pie report screens each keep their own copy of the report code, the car, the "insufficient data" message and the common chart styling: the title, title colour, half-white gradient and background. The two copies can drift apart. One shared place should own what every report screen has in common.

Right now LineChartViewController and PieChartViewController each store m_report and m_vehicle and declare an identical kNoDataMessage. Each viewDidLoad repeats the same calls: setTitle(m_vehicle.name), setTitleColor(firstColor()), Color::white(1, 0.5) for both gradient and background, and setNoDataMessage. Meanwhile ChartViewController::viewDidLoad sets the title to "Report", and both subclasses then overwrite it. I'll give ChartViewController a constructor that takes the report and the vehicle. It will own the fields, the report()/vehicle() accessors and the message constant, and apply the title and shared styling to m_chartView in its own viewDidLoad. A third subclass then gets the same look without copying it. The subclasses keep only what differs, such as line colour, axis and gridline colours, and the delegate.

In this header I drop the members, the accessors and kNoDataMessage. The subclass bodies call report() and vehicle() in place of the fields. Order matters here. Base viewDidLoad must run before the subclass overrides, and it does so first, so subclass colours still win. A test should check that both screens are titled with the vehicle name and show the no-data message when a period is empty.